The trailing comments in a class declaration's override list don't line up. The "// slot 64 + i" note after SetValue sits one column left of the neighbouring "// slot 37 + i" note after SetVector. Align them so the slot-mapping comments read as one column and are easy to scan.

SetValue and SetVector sit next to each other and each carries a trailing note saying which slot it maps to: "slot 64 + i" and "slot 37 + i". The SetValue line is one character shorter, so its comment starts one column earlier and the two notes don't align. The cause is spacing only. The declarations, signatures and override markers are correct, and nothing about behaviour is wrong.

I'll add one space before SetValue's comment so it starts in the same column as SetVector's. I'll leave SetFloat's "slot 24 + i" alone, because lining it up with the longer declarations would mean padding a much shorter line and widening the diff for little gain. The same alignment cleanup is being applied to trailing comments in another header's render-state members, so the style stays consistent. Nothing compiles differently, so no test can pin this down. A build that still succeeds is the only check.